The caption labels in the shell dialogs (client details, job details) use plain QLabel with buddies. They don't behave like the other controls in these ported forms, where pressing a caption's access key or clicking the caption moves focus to the box after it in the tab order. They should behave the same way so keyboard users get consistent navigation.

Right now AddCaption builds a plain QLabel, sets DialogFont with setFont, and calls adjustSize when no width is given. The dialogs then call setBuddy so Alt+key jumps to a named box. That ties each caption to one fixed widget and leaves it outside the tab chain. I want the caption to pass focus to the next control in the tab chain, the way the form's design expects. So AddCaption should return a QS2Label, using its Font, Caption and AutoSize(true) setters. The header needs to forward-declare QS2Label instead of QLabel, and its comment should tell callers to place the caption just in front of the box it names.

Both frmClient and frmJobDetails then need to put each label into setTabOrder ahead of its box and drop the setBuddy calls. For lblAddress the next control is txtAdd_[0], which sits inside the framed box. A test should press each Alt access key in turn, starting from a box later in the chain, and check that focus lands on the matching box or on a child of it. It should also cover jumping backwards, such as Alt+N from txtDescription in the job dialog.